Empty text and byte values misbehave in a few places. A CHAR, VARCHAR, BYTE, VARBYTE or large-object value that is not null but was never written reports no buffer at all from GetRawBytesBuffer. Comparing two such values then hands null pointers to byte-comparison routines. Storing an empty string into a fixed-length value has a similar problem. Separately, SetLength(-1) on a type with no length, such as an integer, raises a range error when it should simply be ignored. Empty data should compare like any other data, and setting a length should be harmless on types that have none.

Today StoredBytes returns nullptr when a fixed datum or a large object has nothing stored. For a fixed datum that happens when the clamped byte count is 0, and for a large object when the stream is empty. A variable datum is odd: it returns a pointer past the count whenever the stream holds at least CountWidth bytes, but nullptr otherwise. These buffers go straight into memcmp-like comparison code, which must never be given a null pointer, even with a length of 0. My fix is to return the address of a small static zeroed buffer whenever the datum is empty. I align it for char16_t so that Unicode readers are also fine. I considered guarding every caller against nullptr instead, but that spreads the rule across every comparison path. An address that is always valid for the text forms is simpler. nullptr stays only for tfNone, the types that have no bytes datum at all, and the header comment needs to say this. For tfVariable I key the choice on ByteCount rather than Size, so that an empty count yields the shared buffer.

StoreText copies with memcpy into the fixed datum whenever Fixed is positive. When the text is empty, Data may be null, so I also require Bytes > 0 before copying. The padding is still written afterwards.

In CheckedStorageSize, a negative Length raises a range error for every type. For a type whose TextForm is tfNone the length means nothing and Length stays 0, so the check should apply only to the text forms.

The tests should pin down several things. SetLength(-1) on an integer must be accepted and must leave Length at 0. For each character set, each of CHAR, BYTES and LOB, and both the variable and fixed forms, two never-written values must compare equal. GetRawBytesBuffer must give a non-null pointer with a count of 0. After storing "" into one side, blank padding of a CHAR must not count, but the zero bytes of a fixed BYTE must, so that comparison gives -1.